ASCII case folding and blank trimming are written out separately in several places. The INI document has its own copies, the automation runtime has its own, and the class registry compares section names with yet another case-insensitive routine. Each copy has its own idea of what counts as a blank. Any future fix has to be made several times, and nothing stops the registry's name matching from drifting away from the INI document's. I want a single shared definition of these text rules that every caller uses, with the INI file format behaving exactly as it does today.

In the INI document file, the anonymous namespace defines two helpers. `Fold` lowers only the bytes 'A' to 'Z' and leaves everything else alone. `Trim` strips the characters in `kBlanks` (space, tab, CR, VT, FF) from both ends and returns an empty view when nothing else is left. Everything case-insensitive or whitespace-sensitive in the document depends on them:
- `FindEntry`, `HasSection` and `Store` build their index keys with `Fold`.
- `IsWritableName` requires a name to be unchanged by `Trim`.
- `Parse` trims each raw line, the bracketed section name, the key and the value.

The automation runtime has its own `FoldCase` and its own `TrimBlanks`, and the class registry has `LowerAscii`, `StartsWithFolded` and `EqualFolded` for section names. Three copies of the same idea invite drift. That matters most for the registry: its section filters must agree with the document's index about which names are "the same".

I plan to move these into one shared text header and make every file include it. Here I swap `Fold` for `FoldCase`, and `Trim` for `TrimBlanks`. The obvious shortcut would be a shared `TrimBlanks` with one fixed blank set. But the automation copy trims only space and tab, while the INI parser must also trim CR, VT and FF. Trimming CR is what makes CRLF files parse, because lines are split on '\n' alone. So the shared trim takes the blank set as an argument. This file keeps its own `kBlanks` and passes it on every call, and the automation side can pass space and tab. Neither caller changes behaviour.

`FoldCase` has to behave exactly like `Fold`: ASCII A–Z only, other bytes untouched, so that non-ASCII section names keep matching byte for byte. The index is rebuilt on every parse, so the stored keys are not at risk. The real requirement is that the document and the registry's shared `EqualsFolded` agree with each other. The empty-result case of the trim must also stay the same. An all-blank line has to come back empty so `Parse` skips it, and a bracket with only blanks inside has to give an empty name that `IsWritableSection` rejects.

Some things stay local to this file. `HasLineBreak`, `kLineEnd` and `kUtf8Bom` belong to the file syntax, not to general text handling, so I leave them here. The other files change in step with this one:
- The automation runtime drops its local helpers. Its decimal parsing moves to a shared `ParseWholeDecimal`, which probably still needs to trim only space and tab before parsing.
- The class registry switches to `EqualsFolded`.
- The registry's home-folder lookup, also duplicated logic, moves to a shared `UserBaseFolder`. It still needs a check that a relative `XDG_DATA_HOME` is still ignored.

Tests should pin down the INI behaviour as it stands:
- Parse a CRLF file and confirm that values carry no trailing CR.
- Check that blank lines and lines of only VT or FF are skipped.
- Check that keys and sections are found regardless of ASCII case.
- Check that a name containing a non-ASCII letter in a different case does not match.
- Check that `IsWritableName` rejects names with leading or trailing tab, VT or FF.
- Check that `[   ]` gives no section.

For the shared helpers, a test should cover `TrimBlanks` with two different blank sets on the same input. Another should compare `EqualsFolded` against `FoldCase` equality on a few mixed-case names, so registry matching and document lookup cannot drift apart again.